The "Validate Values" start-tag checks need to know which values each enumerated attribute of a schema section allows. Today the section index only answers lookups for definitions and groups by name. It cannot report an attribute's allowed values, so the checks have nothing to test against. The index should provide those values. A process that never validates values should not pay to read the enumerations.

Today the index constructor walks xs:attributes/xs:attribute once to fill definitions_, and groups_ holds the named groups. Nothing reads xs:type/xs:enum. The index also keeps no handle on its section, so it could not read more from it later. I plan to add a lookup by name that returns a shared, read-only value set. It keeps the section as a ComPtr and reads the enumerations on the first call, behind a valuesRead_ flag. I prefer this to reading them in the constructor, because the lookup tables also build from this index and should not pay for enumerations they never use.

The semantics need care. If any definition of a name takes free text (xs:string), that name is never checked, even when another definition has an enum. Items from every enum definition of the same name merge into one set in document order. An ignore-case flag on any enumeration applies to the whole set. A name whose enums list no items gives null rather than an empty set. Tests should cover the free-text exclusion, merging across definitions, ignore-case, empty enums, and an unknown name.